When an XML file has a huge bogus closing tag, the refusal message quotes a longer excerpt than it does for a huge bogus opening tag. Both refusals should quote the offending text to the same bounded length so messages stay consistent and predictable.

The HostileFiles test feeds each loader a file built around a one-megabyte token and checks that it ends in a specific refusal. The expected text for bad-tag.xml quotes "<" followed by a run of 1s and then "...". The bad-close.xml text quotes "</" followed by a longer run of b's. That run is two characters longer than the new expectation, which looks like the excerpt limit being applied to the name after "</" rather than to the whole quoted token. I am probably making the clipping in the XML reader count the full token, delimiters included, so both excerpts come out the same total length.

The fix belongs in the code that builds the "or opening tag expected. Got ..." message. This test needs its expected string updated to two fewer b's, while the bad-tag expectation stays as it is. The test should pin down the exact excerpt, including the trailing "...", the "(Line 0)" prefix and the "XML file " prefix the loop adds. I still need to check whether other messages that quote closing tags use the same clipping.